The fault-injection tests restate the same facts in many places. The path of Outlook's per-user AddInLoadTimes key and the per-user add-in key are each written out separately in several test sources and helpers, some with a leading backslash and some without. The check that a follow-up repair or uninstall answered 0 or 6 and left the machine right is repeated by hand at each use. So is the "what changed at all" comparison. I want each of these stated once and shared, so the copies cannot drift apart and every caller reports a failure in the same way.

In this file, a follow-up request is checked in the same way in three places. In the Request fault loop, the request after a failed call is a repair, or an uninstall if the failed request was an uninstall. In the kill loop, the Repair runs after the killed request. In EngineRequest, the next Repair or Uninstall goes through the engine. Each place tests that the answer is 0 or 6 and that whatever still differs from the wanted state is empty. Each then builds a message of the form "<who> answered N: <what is missing>". The copies match in spirit but are typed out separately. The file also defines its own kUserAddin and kLoadTimes near kProcedures. Another test source repeats both. The hive helper has a kLoadTimesKey without the leading backslash and prepends one with L"\\". The status table builds the same path inline from kAddinKeyPath.

I'll add a small helper in this file, PutRight(request, answer, missing). It returns an empty string when the answer is 0 or 6 and nothing is missing. Otherwise it returns the request name, the answer and the missing text. Each call site then reduces to one `wrong +=` line. I prefer this to keeping the inline conditions, because the "0 or 6" rule is the piece most likely to be edited in one place and forgotten in another.

The kill loop needs care about ordering. The Working() snapshot must be taken after the repair and before the uninstall runs. Calling PutRight straight after the repair keeps that order, and the uninstall check after it stays as it is.

EngineRequest is slightly different. Today it compares state() with a literal chosen by `uninstall`, either "nothing" or "deployed". The earlier Judge call in the same lambda already compares state() with `promised`. That is probably the same pair of states, but I still need to confirm how `promised` is set before I switch the follow-up check to `state() == promised ? "" : state()`. One reporting detail changes. When the answer is wrong but the state is right, the message no longer repeats the state. That is fine, because the answer is the fault in that case.

For the key paths, I'll move the load-times path into the shared header next to kDisabledItems15 as kLoadTimes15. It carries a leading backslash, matching kDisabledItems15's form, so callers write `hive + kLoadTimes15`. kUserAddin becomes an extern declared in that header and defined once in a test source. The local copies in this file and in the other fault test get deleted. The hive helper drops kLoadTimesKey and its L"\\" join. The status rows switch to kUserAddin. The string must stay exactly the same so that HKEY_USERS lookups still hit the same key. "Software" versus "SOFTWARE" does not matter to the registry, but I'll keep the spelling the current copies use.

The "changed at all" comparison is currently written as Unexplained(before, ListPrefix(), always-false). It appears in the Diagnosis test here and in the status test's healthy-repair check. I'll give it a name, ChangedSince(before), next to Unexplained, with a header comment, and use it at both sites.

Since this is a refactor of tests, the tests themselves are the pin. The Request, EngineRequest and Diagnosis suites should still fail on the same injected faults. The repair-user-records cases should still find their seeded load-time value under the shared path. The status rows for per-user LoadBehavior should still detect the value, including the case-changed name and the read-only variant. A healthy repair should still report no change.